The Single TAG Mode dialog opened from the Operation page's "Advanced" buttons writes its scan timing and filter straight into the application state. The dialog should only report what the user confirmed, and the Operation page should store that at once. That keeps one place in charge of writing and lets the dialog work on a read-only state.

Today the page's AdvancedDialog callback takes a mutable AppState, and the lambda in the constructor just calls it. SingleTagModeDialog::accept then calls StoreScanSettings and ConfirmFilter on state_.image itself. So the dialog both reads and writes, and the page can't see what came back. I want the callback to take a const AppState and return an optional result. The dialog fills a SingleTagModeResult in accept, and OpenSingleTagModeDialog returns it. A new AdvancedClicked slot on the page stores a non-empty result through StoreSingleTagMode straight away. Both buttons connect to that slot, and an empty callback still does nothing.

There is one edge case to keep. Today the scan timing is stored before the pattern check can refuse the OK, so a refused OK still keeps the timing. The result should carry the timing first and add the filter only when a TAG type is selected. Cancel leaves the result empty. The page test should make the stub return a result and check that bytes 81 and 82 change as soon as the button is pressed. The tag filter test should store the result the same way, and should expect only byte 81 to change after the refused OK.